The startup classes' header comments have grown long. They list every detail of what each step sets up. They point into other headers such as openForm in FormStart.h and displayAccessibilityBusAddress. They repeat the explanations that StartMessages and AccessibilityServicesCheck already give. Such comments drift from the code and are hard to scan. I want DesktopStart's header to say briefly what each step does and when it may be called, with no change in behaviour.

DesktopStart documents four things at length. The class comment calls it the desktop's counterpart of openForm and says it outlives its window. prepareToolkit's comment spells out both outcomes. startToolkit's comment lists the desktop settings, Qt's translated texts, the desktop entry's name and the warning beep. openWindow's comment retells the failed-service story that AccessibilityServicesCheck already explains. Each list ties the header to the .cpp, so a new setup step would make it stale. I plan to keep only the contract. prepareToolkit returns the exit status when the command line is answered or no display is named, and otherwise prepares the environment and starts the check. startToolkit either starts the toolkit or exits with one line. openWindow waits for the check and leaves out the bridge where a service failed. The StartMessages and AccessibilityServicesCheck comments get the same trimming.

I also want to drop the explicitly deleted copy operations. That is only sound if a private member already makes DesktopStart non-copyable, probably a StartMessages or AccessibilityServicesCheck held directly, both of which delete copying. I still need to check the private section to confirm this. A static_assert that DesktopStart is not copy-constructible would pin that down. Beyond that, nothing in behaviour changes, so building and running the existing startup tests is enough.